The demo data set lacks sample Form 62 XML files in its import folder. Anyone trying the Form 62 XML import on a demo build has nothing real to load, and the demo can drift away from what the importer accepts. The demo should ship at least two ready-made XML samples that load cleanly, and a test should ensure they keep loading as the import evolves.

The demo builder creates its folder tree, then writes the XLS templates and the outputs, but no XML files for the Form 62 importer. I plan to add a small demo piece that writes sample files under the import folder, called from DemoBuilder::build right after the folders exist and before the templates, with its Status passed up like the other steps. I'm putting the writer in a separate tools unit instead of inlining file contents in the builder, so the builder stays a list of steps like DemoTemplates and DemoOutputs. The samples are named f62_<code>.xml for institutions 503 and 101. Their institution text starts with "ГБУЗ ", and every cell code must be one the importer recognises.

The test uses a demo work directory and loads the rows for demoYear. For each sample it parses the file, loads it against the matching institution, and requires state Loaded, empty unknown and errors lists, a cells count equal to the parsed scan, and the file moved into temp1. The prompter answers once with 1 and must record exactly one message. I expect that to be the question raised for 101, while 503 loads without one. If a sample gains a stray code or a missing value, the test fails at once.